Several test and tool sources have lines longer than the project's column limit, so running the formatter rewraps them and a formatting check would flag these files. Examples are the expected settings-error message in the zavtool sequence test, the mkfifo case in the stored-file table, and single-line loops in the read and program sequence tests. The files should be brought back in line with the formatter's output so the check passes cleanly, with no change in behaviour or expected texts.

The code itself works. The tests expect the right exit statuses and message texts, and BatchRun::Run and ToolProgramSettings build the right refusals. What breaks the format check is a handful of overlong lines. In this file they are two: the vector holding the expected "LPT_DELAY: 'fast' is not a valid integer value; mend or remove that line" message, and the table entry whose lambda asserts ::mkfifo succeeds. Elsewhere they are one-line for loops with an ASSERT_EQ body, the stored ProgramSettings declaration, and the concatenation that builds the refusal.

I want the formatter's own wrapping, not a hand layout. Otherwise the next format run would just move things again. For the EXPECT_EQ, that means breaking after Lines(run.err) and letting the string concatenation flow under the vector's brace, instead of the deep alignment it has now. For the mkfifo row, the message field moves to a continuation line, matching the rows around it. The loops get their ASSERT_EQ body on its own indented line. I could shorten names or split the strings differently, but that changes text I'd then have to re-check, so I keep every token as it is.

The main risk is changing a string by accident while rewrapping. Adjacent literals like "is not a valid " and "integer value; ..." must still join into the same message, and the operands of each + must keep their order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.